The efficiency command, and the others like it, keep their parsed option values in a shared object that is never reset. When the CLI app is built once and run many times, as the Python module's calls do, options from an earlier run leak into the next one. Each run should start from clean option values.

Today addEfficiencyCommands makes one shared EfficiencyArgs and binds the options to its fields. It attaches the work directly with sub->callback. That is fine for a single command-line process. But a command made ready once and called again keeps whatever the last parse left in args. A --csv from one call, or a case option from another, would then trip checks like anyCaseOption on a call that never gave it. The Session now lets a command register a reset with atEachRun and its body with runs. beginRun then puts every option variable back, and a caller can fetch the body through bodyOf to read the options itself. So here I register *args = {} as the reset, which works because EfficiencyArgs is default-constructible. I also move the callback body to session.runs without changing what it does.

Other command files get the same treatment. The pipe command is the exception: there the options hold the texts of a map, so it clears entries instead of replacing the map. EfficiencyArgs has no such case to my knowledge, but that is worth a look. A test should run efficiency twice through beginRun, first with --csv and then with a single case. The second run must not see the first run's --csv or --out.